The meter math header mixes two concerns. It holds the per-channel peak scan that runs every frame, and it also holds the both-channel averaging and the stepped 0..127 to 0..100 brightness mapping. The header should carry only the peak scan. The combining and mapping logic should live with the meter's frame and level-table code, where it can be read and tested on its own.

Right now the header provides ChannelPeak, which scans a row in kLanes-sized blocks, along with two unrelated helpers. BothChannels averages the two peaks, truncating toward zero. MapLevel steps a value down: values above 50 become tens minus 20, values above 30 become tens minus 10, anything else passes through, and the result is clamped at 0. Those two helpers are about turning peaks into a displayed level, not about scanning samples, so I'm removing them and narrowing the header comment to the peak scan alone. I'm not turning them into a table or similar here. That belongs with the meter's frame and table code, which the render code will include.

Render code that currently relies on MeterMath.h for BothChannels or MapLevel has to switch to the new meter headers. I still need to check every caller for this. A test should pin the mapping boundaries: 30 passes through, 31 maps to 20, 50 maps to 40, 51 maps to 30, and 127 maps to 100. It should also confirm the averaging truncation, for example that 1 and 2 give 1.